The XMP lookup in JPEG files walks the marker segments with its own hand-written loop. Its rules differ from the other JPEG readers in the project, for example on where to stop and which markers it accepts, so the same file can be read differently depending on what is being extracted. It should find the XMP APP1 segment under the same segment-walking rules as everything else, with unchanged offsets for well-formed files.

Today `findXmpApp1` checks for SOI, then steps from offset 2 while `p + 4 < size`. It gives up on any byte that is not 0xFF and stops at SOS (0xDA). It reads the big-endian length and, for an APP1 (0xE1) with at least 33 bytes left, calls `headerMatches` at `p + 4` and returns `{p + 33, length - 31}`. It does not stop at EOI (0xD9) and knows nothing about fill bytes or standalone markers. The IPTC APP13 finder, the JPEG probe and the segment embedder each carry a similar loop, and all of them are moving to the shared walker in `base/jpeg_segments.h`. I do the same here so that every reader agrees on segment boundaries.

With `isJpeg` and `JpegSegmentWalk`, I loop until SOS or EOI and match APP1 at `s.body`. I return `body + kSignatureSize` and `s.length - 2 - kSignatureSize`, which should equal the old 33 and 31 if `kSignatureSize` is 29; I need to confirm that. The explicit 33-byte remaining check goes away, so I need to check that `headerMatches` does its own bounds check before it reads. Tests should pin the exact returned offset and length for a file with EXIF before XMP, an APP1 that is not XMP, and XMP placed after SOS or EOI, which must give `{0, 0}`. They should also cover a file with fill bytes before a marker.